When Cloudflare refuses the DNS record for an exposure, the API answers 500, but the service row stays in the store anyway. No route is published for it at that moment. Later, though, any reconciliation can publish that stored service and send traffic to a host that has no DNS record.

A refused record should leave the store exactly as it was. A new service should not be stored at all. A service being moved to another host should keep its old row and its old route. Later exposures should then not publish the refused host.

Today's test for a refused record pins the wrong thing. It exposes "web" on a.example.com with Cloudflare set to fail the next POST with 403, then checks four things. The reply is 500, and the error names "cloudflare upsert a.example.com failed". The service is still found by service_by_name. The Traefik file lacks the host. That last check only holds until something reconciles again. The stored row is then a service whose DNS never went through, and the next exposure's reconciliation would probably publish it. So I want the exposure path to write the row only after the upsert succeeds, or to undo it on failure, so that a refusal leaves nothing behind.

There are two shapes of failure worth covering. In the first, a brand-new service fails, and no row named "new" may exist afterwards. In the second, an existing service is moved from a.example.com to b.example.com and fails. Its row must compare equal to the one captured before the attempt, so host and everything else stay unchanged, and its a.example.com route must stay in the Traefik file. Rolling back to the prior row matters as much as not inserting. A naive "delete on failure" would wrongly drop the moved service entirely.

The test should first expose "web" successfully on a.example.com, with a.example.com and c.example.com made resolvable, and keep the stored row. Then, for each case, it arms the 403 refusal. It checks the 500 reply and the b.example.com error text, and checks that "new" is absent and "web" equals the saved row. Last, it exposes an unrelated "other" on c.example.com, so a reconciliation really runs. After that run the Traefik file must lack b.example.com and still hold a.example.com. Running both cases in one loop against the same store also checks that the first failure leaves nothing that disturbs the second.